The main chat window's class carries too much: alongside menus, network, history and auto-reply, it also handles event notices directly. That covers the notice text, the five-second hint timer that stops the tray animation and clears the status bar, batching notices while peer arrivals are flushed, and the talk-limit message. This makes the window hard to read and change. The notice behaviour should live in its own unit, the way the other sub-areas already do, with no change in what the user sees.

Today TPerixChatForm declares Notify, BeginNoticeBatch, EndNoticeBatch and TalkLimitReached as public members. It owns a TranscriptBatch plus an optional BatchedNotice struct (format, alias, sheet, picture, ip) for holding a notice back during an arrivals burst. It also owns m_timerHintInformation, a single-shot 5000 ms timer whose timeout stops the tray animation and clears the status bar notice. I plan to pull all of that into a MainNotices helper, held as a plain pointer next to MainNetwork and the others. The form then just forwards to it. TalkCore::noticeRequested maps the talk to a sheet and calls m_notices->Notify. talkLimitReached and PeerRegistry::arrivalsFlushed connect straight to the helper. arrivalsStarted goes through a small lambda that hands the helper frame 0's reAllMessage(), and only if that frame exists. The header then no longer needs TranscriptBatch.h or <optional>.

The trap is ordering. connectChat() and connectTalks() currently run at the top of the constructor. m_notices is created during frame building and starts as nullptr, so connecting to it that early would connect to null. I have to move both connect calls after buildFrame() and make sure MainNotices is built there with access to the tray and status bar. Whatever still lives in the .cpp for Notify and the batch methods has to move as well. A test should check three things: a notice shows in the status bar and clears after the hint interval, notices raised during an arrivals burst are held until the flush, and hitting the talk limit still reports it.